Reads only cap the top-level row count. A single embed that pulls many related rows, or an answer with a very large body, can still build an unbounded response in server memory. Such reads should be refused with a clear 400 error, while smaller ones are answered as before.

Today handle_read builds the read source with the relation name, its columns and a FROM clause. It then hands the inner query to rows_statement, which wraps it in a SELECT producing the total, the count and the aggregated JSON body. The row cap from call.max_rows limits only the outer rows. Nothing bounds embedded rows or the size of the text that json_agg produces, so one conversation with huge message history can blow up memory. I'll set source.max_embed_rows from call.max_rows so the embed builder can reject an embed past the cap. The test expects a limit above the cap to be rejected and a to-one embed not to count. I'll also pass call.max_answer_bytes into rows_statement.

I check the byte cap inside the SQL, using a CASE over octet_length that calls an erroring function. That way an oversized answer never leaves the database. Measuring it in C++ after run_rows would already have paid the cost. BodyShape::None (HEAD) and a cap of 0 skip the wrapper. The rpc and write paths need the same treatment; the headers-only POST passes 0. Tests should cover the embed within and past the row cap, embed limits above and below the cap, a nested to-one embed, and the byte cap on both sides, with code LB400 and a hint.